When more than one LAN endpoint is asked for, the endpoint-to-adapter lookup reads the adapter of every IP interface node before it answers the second request. For a whole end listed in store order, that full read comes up front even though each endpoint's node is usually the next one. Answers should come from nodes already read, and reading should go only as far as each entry needs.

Today, from the second distinct entry on, `endpointKey` calls `readAdapters`, which fills a `JoinIndex` and `adapterNames` from every node. The comment says the index is set once every node is read, so it is probably built in one go and not queried while keys are still arriving. I want a reader that walks forward only as far as an entry needs. That needs a map from entry to adapter name that keeps the first value for each key and can be searched between additions. I keep `JoinIndex` for what it already does. I add a small open-addressing table beside it with the same rule of staying at most half full. Keys and values go into `JoinIndex::Keys` buffers. Slots hold element + 1, so 0 means free. The table starts at 64 slots and doubles, with a power-of-two mask.

I cache each key's hash. That lets `grow` reinsert without hashing again, and lets a probe skip string comparisons on a hash mismatch. Edge cases: an empty key is neither stored nor found, `find` on a table with no slots returns false, and a repeated key keeps its first value. A returned view points into `values`, so I still need to check how long it stays valid once later additions arrive. The test should add many keys, each twice, and query after every addition. It should confirm the first value survives each growth, and that an empty or absent key finds nothing.